The end-to-end tests of ardenza-cli check exit codes through the CLI's own exit-code enum. If a value in that enum drifted, both the program and its tests would move together and nobody would notice. Scripts and operators depend on the literal numbers. The tests should pin the numbers themselves, so any change to them is caught.

Right now the survey test compares the traced program's exit code against int(cli::ExitCode::Unavailable) and int(cli::ExitCode::Usage). The board, production and Postgres records tests do the same for DeviceFailed, Differs, Interrupted, StoreRefused and Success. A test that reads the expected value from the code under test cannot catch a renumbered enum. What callers actually see are the numbers. So each comparison should be written as a literal: 69 for unavailable, 64 for usage, 74 for a device failure, 1 for differs, 130 for interrupted, 78 for a refused store and 0 for success. The production test already checks exit_code in the JSON against 130, which supports doing this.

Once that is done, the cli/ExitCode.h include and the using-declarations can go from each test. In the Postgres data-driven test, the column type changes from ExitCode to int. The QFETCH follows it, and so does the "refused" check, which becomes expected == 78. I could keep the enum and add static_asserts on its values, but a test that states the number outright is clearer and stays separate from the CLI's headers. What the tests should pin is that each scenario ends with exactly its documented number.